When two copies of Lumavox run on one machine, for example one under sudo and one as the user, both can start because their instance locks live in different places. The play command also refuses to run whenever the lock cannot be taken, even when no other copy holds it, such as when the lock path is unusable or unreadable. Only a lock held by a running copy should stop playback. Any other failure should be reported with its reason, and playback should continue. The Art-Net start report also says too much when the network is not ready.

Today `PlayCommand` treats any failure of `FileInstanceLock::TryAcquire` as "another Lumavox is running". A lock file that is a directory, or one that is unreadable because of permissions, therefore blocks playback with a misleading message. I plan to have the lock report a state with three values: Acquired, HeldByAnother, or Unavailable, with `Error()` giving the reason. The play command then fails only on HeldByAnother. On Unavailable it warns with the reason and says it is playing without the lock. The editor's main gets the same three-way handling, printing to stderr. Existing lock tests need to compare against the state. New tests should pin down three cases: a directory at the lock path gives Unavailable with an "Is a directory" message, another user's held lock reads as HeldByAnother, and an unreadable file gives Unavailable mentioning "Permission denied".

In `ReportOutputStart` I also change the Art-Net branch. The "not ready (NET:NG)" warning goes away, and the "Art-Net from … universe" line prints only when `NetReady()` is true. That way a second copy that cannot open the port does not claim a source address. The network test for two copies should check this.